Received replies are named and decoded one port read at a time, as if every read held exactly one reply. When a reply arrives split across two reads, or several replies come in one read, the window shows the wrong message, or none, and the decoded values and lamps are missed. Each reply frame should be recognised on its own: a cut frame waits for its rest, frames in one read are each shown in order, and a reply whose rest never arrives is still reported. Also, when the port is lost, the running command list should stop rather than carry on.

Today Timer1_Timer returns early unless CommEvent reports comEvReceive. Otherwise it drains the port in reads and hands each read to HandleReply. HandleReply passes the whole read to transmission::interpretBatch, which picks one command from the read's length and first bytes, and gives TrafficPanes::showReceived at most one message for it. So the read boundary stands in for the frame boundary. A short stop reply glued to a longer one is not named. A speed reply cut after its fourth data byte loses its value, or gets no name. This is timing-dependent, which makes it look random to users.

The fix is to keep a frame splitter that lives across reads. Each read goes into it and yields the complete frames; each frame goes through transmission::readReply and then showReply. HandleReply still shows and counts the raw bytes exactly as they arrived, so the byte pane and counter are unchanged. Now, though, it passes a list of messages, one per completed frame that has one, so showReceived takes a QStringList. I could have kept interpretBatch and merged adjacent reads in the poll. But a frame can still straddle two polls, and the tests already describe the reader in terms of reads and a flush, so a stateful reader in FrmMain is the honest shape. readCarried then only sees checked frames and loses its `readable` flag.

Several edge cases need care. A frame cut at the end of a read must wait. But if the poll then finds nothing, that frame will probably never complete. So I track whether this poll received anything, and if not and the reader has something waiting, I flush it. The flushed frames are shown as messages with no bytes attached, which is why TrafficPanes needs a message-only entry. I also move the CommEvent check into the loop condition; that way a poll with no receive event still reaches the flush instead of returning. When send writes a frame that has an address, I tell the reader which device to expect. That probably helps it resynchronise past noise, such as a stray 00 A6 that looks like the start of a failure reply. On SerialPanel::opened I clear the reader, so leftover bytes from an earlier session never join the new one's.

The port-loss handling changes alongside this. onPortLost now stops m_list before showing the loss. Otherwise the list's next tick reports "not sent" and buries the loss message. And a reopened port must not quietly resume sending motion commands.

Tests should drop the per-read replies_data table, since interpretBatch goes away. Instead they should pin down frames across reads: a reply split mid-data, several replies in one read, data bytes that happen to equal short-reply codes, noise before a cut reply, and the flush of an incomplete frame. CRCs and LRCs should come from python3, not from our own code.